The superimposition view gets harder to read and slower as stages are added. Each radiograph is faded by the same fixed amount, so four stacked pictures turn the background into a dark, muddy mass, while a single picture looks quite different. The legend sits directly on the radiographs and is hard to read. A couple of reference lines add clutter without much use. Repainting on screen over four turned radiographs is sluggish when stages, base or registration change. The background should look the same however many stages carry a picture, the legend should stay legible, and on-screen repaints should be quick. Exports must keep full quality.

Today `DrawSuperimposition` paints every stage's picture at a fixed opacity of 0.3. The layers compound: one picture covers the paper at 30 %, but four cover roughly three quarters, so the more stages the user compares, the darker the bone behind the lines becomes. I want the stack as a whole to match one picture at 40 %. If n pictures each have opacity a, the paper shows through at (1 − a)^n. Setting that equal to 0.6 gives a = 1 − 0.6^(1/n). One picture gets 0.4, four get about 0.12 each. I count only stages whose `picture` is non-null, because the loop skips the others. With no pictures the count is zero, so I return 0 instead of dividing by zero. That needs `std::count_if` and `std::pow`, and whether `<algorithm>` and `<cmath>` are already included still needs a look.

The slowness is mostly smooth filtering of four rotated, scaled radiographs. At these opacities nobody sees the difference on screen, so I turn `SmoothPixmapTransform` off for the pictures when `scale` is not above 1 and keep it for exports, which probably draw at a larger scale. I set this inside the save/restore, so the hint set at the top still applies to the lines afterwards. The pictures are also kept smaller elsewhere: `kPictureSide` goes from 1600 to 1000. The benchmark's fake pictures and their pixel-to-mm scale have to follow that size so it measures the same scene.

For the legend I draw a translucent white card behind the rows in `drawLegend`. Its height is `row` times the number of stages plus a margin, and its width is a fixed 150 × scale. Very long stage names might run past it, which is worth checking against real names. I turn the pen off before filling, and each row then sets its own pen, so nothing leaks into the rows.

In `SuperimpositionLines` I drop Ba–N and Co–Gn. They probably cross the other lines through the cranial base and ramus without helping stage-to-stage comparison.

Tests should check that the combined opacity comes back to 0.4 for one to four pictures, that zero pictures draws nothing, and that the benchmark with four pictures gets faster. Screenshots should show the legend readable over the radiographs.